The function that reads the DLS instrument table is harder to follow than it needs to be. Every failure path repeats the same two-line "set the message, return false" step. Chunk lookups go through a generic matcher built from small lambda factories. Every out-of-bounds read has its own hand-written helper or cursor check. I want this reader tidied into a shorter, more uniform form. Behaviour must not change: the same chunks are found, the same values are read from the same offsets, and the same failure messages appear at the same offsets. The reason is to make later edits less error-prone.

Today ReadInstrumentTable walks the file in this order. It finds the RIFF form "DLS ", then "colh", then the LIST "lins". For each counted instrument it finds the LIST "ins " and its "insh", then the instrument-level "lar2" and its "art2". Finally it reads the five trailer bytes that lie behind the connection blocks. Each step that can fail writes a string into `failure` through the file-level `Where` helper and then returns false. Two reads at absolute file offsets, the colh count and the insh number, go through `Le32At`. The art2 block count goes through it too. The trailer read builds its own cursor with seek and canRead. `Find` is a template that takes a predicate, and the call sites other than the form search build predicates from the `list` and `plain` lambda factories.

Nothing is broken. The problem is uniformity. There are two styles of bounds check for one idea: is there this many bytes at this offset? Every error path repeats two lines. The predicates cover only two shapes, "id equals X" and "id equals X and list type equals Y". So `Find` can take an id and an optional type directly. Matching RIFF "DLS " becomes `kRiffId` with type "DLS ", and a list becomes `kListId` with its type. A type of 0 means no type check. That works because plain chunk ids here are never matched with a type. Before I rely on that, I should check that `IsList` and `IsForm` compare exactly id plus list type, and nothing more.

For errors I'll use a local `fail` lambda that builds the same "DLS … at <hex>" text, stores it, and returns false. Each failure then becomes a single return statement. I keep it local rather than a free function because it needs to capture `failure`. For reads I'll use a local `at(offset, size)` that returns an optional ByteCursor positioned at the offset. It returns nullopt for a negative offset, a failed seek, or fewer than `size` bytes remaining. One helper then covers colh, insh, art2 and the trailer.

One subtlety is that the checked spans now start at the chunk data, not at the field itself. For insh I check 12 bytes from DataOffset(insh) and then skip 8. The old code checked 4 bytes at offset+8, which is the same end point, so the outcome is identical. For art2 I check 8 bytes from the data start and skip 4, again the same end. The offset reported in each message stays the chunk data offset, as it is now. The trailer is now built with brace-initialization of ArticulationTrailer from five `u8()` calls. That depends on the member order being volume, pan, toneMode, bendDown, bendUp, and I need to confirm it in the header. Braced-init-list evaluation runs left to right, so the reads happen in sequence. I also need to confirm the trailer struct is an aggregate.

I can drop `<algorithm>`-free helpers such as `Le32At` and `Where`, and I must add `<optional>`. The other reader in the same effort is being consolidated in a similar way. It is separate from this file, and nothing here depends on it.

Tests should pin down the following:
- A well-formed DLS gives the same table as before, with all five trailer fields in the right slots.
- Each failure message and its offset stay unchanged: missing form, missing colh, a colh truncated at the end of the file, a zero count, missing lins, missing ins, missing insh, an insh number above 127, missing lar2 or art2, and a trailer past the end of the file.
- An insh truncated by exactly one byte before the number field still reports "ends early".
- A trailer lying outside the art2 chunk but inside the file is still read.